The changed-route review benchmark only runs with 1,000,000 routes and 100,000 changes. That is too slow to profile under valgrind, where the changed-route path needs the most study right now. I want a smaller case next to the big one, for both the simulated and the null kernel, with the changes staying a tenth of the routes.

Today main() registers ChangedReview/SimKernel and ChangedReview/NullKernel once each, with fixed arguments {1'000'000, 100'000}, three iterations, and millisecond units. The changed-route bookkeeping is moving away from a std::set toward a new structure, ChangedRouteSet. The key-building check in IpGenPrefix is also being reworked. I will want instruction-level profiles of that path, and at a million routes a valgrind run probably takes too long to be practical. So I need a size small enough to run under valgrind, while keeping the large one so timings stay comparable with earlier runs.

The earlier registrations already loop over route counts with ArgNames and Args, so I follow that form. I loop over {100'000L, 1'000'000L} and register both kernels with Args({n, n / 10}). This keeps the ratio of changes to routes, and at one million it gives back the same 100,000 changes as before. Using long literals makes the type of the initializer list plain. A comment says why the smaller case exists. Names and iteration counts do not change. Correctness of the new set is pinned by the review test on key order, not by this benchmark.